Several record fields whose meaning is already known are still reached through accessors named only by their byte offset, such as GetValue42, GetCounter84, GetByte364, GetByte380 and GetWord368. That makes the production and give-way logic hard to read and review. Callers should use the meaningful names: production limit, produced count, order kind, order phase and target troop. Fields with no rule meaning should be marked plainly as spare.

In this file, ProduceTroop refuses production when countries.GetValue42() is less than or equal to GetCounter84(), and after charging the cost it calls IncrementCounter84(). MakeIdleTroopGiveWay checks troops.GetByte364() against kOrderNone. The rules read correctly, but a reader has to know that offset 42 holds the production limit, 84 the produced count, and 364 the order kind. CountryCursor already has GetProductionLimit as a thin alias over GetValue42. Now that the cursors take meaningful names as primary, with offset-named fields turned into spare names, the call sites here have to move to GetProductionLimit, GetProducedCount, IncrementProducedCount and GetOrderKind. I do not keep offset names alongside as aliases, because two names for one field is the confusion I am removing.

The behaviour has to stay exactly the same. The comparison stays less-than-or-equal, with the produced count cast to int32, and the order check stays the same. The longer condition wraps onto a second line. Other callers need the same renames: CouldProduce, DescribeProduction, PhysicalDifference and IsBlocked, where GetByte380 becomes GetOrderPhase and GetWord368 becomes GetTargetTroop. The build will flag any I miss. Existing production and give-way tests should pass unchanged. A test should check that production stops once the produced count reaches the limit.